Serializing a run's data object is written out by hand in several places: the two streaming paths each build the exit_code/output prefix themselves. to_json also has special sizing for run output that a second write_string overload exists to serve. Large outputs probably go through streaming, so this tuning likely buys little. The JSON should stay byte-for-byte the same, with one definition of the run object's layout and a simpler string writer.

Today, when to_json sees RunData, it computes json::string_size of the output. It reserves that plus 96 bytes, calls prefer_huge_pages, and passes the size through write_data into a write_string overload taking encoded_size, so the text is scanned once less. Meanwhile to_streamed_json and wrapped_line each write "{\"exit_code\":", the code and ",\"output\":\"" and then call stream_output, with closers "\"}}" and "\"},\"success\":true}}". These restate the layout write_data uses, so the copies can drift apart. I am dropping the sizing path rather than keeping it, because large_run_output already routes big outputs to streaming, probably. The single write_string then computes string_size itself.

I will add one helper that takes a before prefix, the RunData and an after suffix. It writes the object and supplies the "\"}" closer itself, so the callers pass "}" and ",\"success\":true}}" and the bytes stay as they are now. The header loses the overload, and the memory include goes. Any other callers of the three-argument write_string still need a look. Tests should check that a streamed line joined from its pieces equals to_json, across piece sizes and with output that needs escaping. They should also check that wrapped_line matches to_json(wrap_response(...)).